When one listener's Notify unregisters and frees other listeners, as module objects are freed when another module unloads them, the notify service still touches the freed objects later in the same delivery. It also keeps an unregistered counted listener alive until the whole delivery ends, instead of releasing it at once. Deliveries must never reach a listener after it has been removed, whether it was removed before or after its turn. Counted listeners must go as soon as they are unregistered. Concurrent register, unregister and send from other threads must still deliver exactly once to each steady listener.

Today TNotifyService::SendNotify copies every entry's shared_ptr<TNotifyObj> into a local vector under FLock. It then walks that copy and asks Registered(wrapper) before each call. That check does stop a removed listener from being called. But the copy still owns every wrapper until the delivery returns. For a TIntfNotify, the wrapper's IPtr<INotify> gets released when the vector finally goes. If the listener was an uncounted module object that another listener unregistered and deleted mid-delivery, that release lands on freed memory. For a counted listener, the snapshot delays its destruction until the end of the delivery, which is not what unregistering should mean.

I want the delivery to hold no reference it does not need. Each entry gets a monotonically increasing id from FNextId, taken at RegNotify. SendNotify records end = FNextId once at the start. At each step it takes the lock, finds the first entry with Id >= next by lower_bound, stops if none is left or the id is at or past end, and copies only that one wrapper. FList only grows by push_back and shrinks by erase, so it stays sorted by id and the lookup is valid. A removed entry is then simply never found again. Its wrapper goes in UnRegNotify, outside the lock, at once, unless it is the very wrapper being called right now. In that case the local shared_ptr keeps a counted listener alive until its call returns. The Registered helper becomes unnecessary, and TEntry becomes a struct with Id, Key and Wrapper instead of a pair.

That still leaves the uncounted case where the wrapper outlives its object, because the object freed itself during its own call. A counted reference cannot protect that object, since it is not counted. So TIntfNotify should learn at construction whether its listener is counted: _AddRef answering -1 means it is not. It then attaches the pointer without a second AddRef, and in the destructor it Forgets the pointer instead of releasing it when uncounted. Releasing would do nothing for such an object anyway, so skipping the release loses nothing and avoids the touch. I considered making module objects counted, but the ownership of module objects lies elsewhere and changing it is far broader.

The edge cases follow from this design. Listeners registered during a delivery get ids at or beyond end and are not called. Registering the same listener twice yields two ids, so two calls, as before. Exceptions are still logged and the loop moves on. The lock is never held across a listener call, so re-entrant register and unregister keep working.

The tests should pin this down with heap listeners. One "killer" listener unregisters and deletes an earlier and a later listener, then unregisters a counted one. The expected record is early, killer, then the counted listener's destruction, probably recorded as "freed" by TCountedListener's destructor, and then "after". A second send reaches only killer and after. Run under a sanitizer, any touch of the deleted listeners would show.

I also want to tighten the threaded test. A sender counts its deliveries, and the steady listener must have heard exactly that many. An alive counter in TCountingListener must read 1 once the passing listeners are done, proving none was kept by a stray reference, and 0 after the steady one is dropped. The module manager's tests probably deserve a matching case where one module unloads another during a delivery.